The partners page is tied to the main window. It reaches into the window's page transitions, the window's FTP client, and the window's text-viewer page, which it drives itself: it loads the text and shows it. That makes the page hard to build or test on its own, and it couples it to another membership screen. I want the partners page to depend only on a narrow view of the shell: page navigation, the background exchange and FTP, and the window. Opening the "+ Informações" text should be handed to whoever owns the page. The behaviour users see must not change.

Today TelaParceiros holds a JanelaPrincipal reference. It calls janela_.ShowLayoutEfeito and HideLayoutEfeito for its two pages, LayParceiros and LayParceiroDetail. In lbMaisClick it takes the FTP client from janela_.IdFtpX and passes the whole window to ExecutarTroca. Worst of all, mostrarTexto dereferences janela_.telaTexto. It calls CarregarTexto, shows a message on failure, animates LayTexto in, and emits textoMostrado. So this page includes TelaTexto.h and knows the internals of a sibling screen. The other screens I am moving at the same time have the same problem, for example TelaConfirmaTelefone reaching into telaCadastro and telaSenha.

The fix is to construct the page from a const Moldura that bundles only what screens need. That is paginas for the show/hide effects, trocas for the exchange runner and the FTP client, and janela for the rare direct window use. I don't pass individual function objects for navigation, because a shared bundle keeps every screen's constructor uniform and lets the shell headers move under ui/frame (Globais, Trocas). Moldura stays a reference, so the page must not outlive the shell. That is the same lifetime assumption the old janela_ reference made.

For the text viewer I replace the direct call with a callback, aoAbrirTexto, that takes the path and the title "+ Informações" and returns whether the text opened. I emit textoMostrado only on success, which keeps the old contract. The error message on a failed load now belongs to whoever implements the callback. The owner has to reproduce the old "Ops !" message and the ShowLayoutEfeito(…, 50) when wiring it, otherwise a load failure goes silent. If aoAbrirTexto is unset, nothing happens and no signal fires. That is a safe default, but it is a wiring hazard worth a check where the pages are created.

Elsewhere, every construction site of TelaParceiros and its siblings has to pass the Moldura. The shell must set aoAbrirTexto to something that drives TelaTexto. The include paths under ui/shell must move to ui/frame throughout. ExecutarTroca now takes the trocas object, so its other callers change too. FtpClient is now obtained as &moldura_.trocas.ftp(), and it is still captured by pointer in the worker lambda as before.

A test should build TelaParceiros with a stub Moldura and a fake aoAbrirTexto, then check three things. First, lbMaisClick on an already-downloaded file calls the callback with the right path and title. Second, textoMostrado is emitted exactly when the callback returns true. Third, nothing is emitted when it returns false or is unset. It should also check that btParceirosClick does not navigate when parceiros.txt is missing, that the back buttons hide the right layout, and that the list's back button clears the model.